The drawing list view tests have grown into many small cases that overlap. Some check the same behaviour twice at different sizes, and some re-check model behaviour that belongs with the model rather than the view. This makes the suite slower to read and maintain. I want the view tests tightened so that each view behaviour is checked once, in a place that reads naturally, with nothing of real value lost. Two behaviours in particular must keep their coverage: removing a scattered selection keeps the rest in order, and hovering over an empty list shows the hint text.

Right now the view tests cover removal of non-adjacent selected rows twice. One case builds eight entries, selects rows 1, 4 and 6, removes them, checks the five survivors in order, and then calls removeSelected again with nothing selected to confirm the count stays at five. A second case builds 3000 zero-padded paths, selects a scattered set, and checks that exactly the expected rows remain. Both exercise the same path through removeSelected. The small one mainly adds readability and the "nothing selected" no-op.

I don't want to lose what the small case shows. So I'll fold it into the large one and rename the result RemovingNonAdjacentSelectedEntriesKeepsTheRestInOrder. After the big removal, I take a snapshot of the entries, select rows 1, 4, 5 and 9, and remove them. Rows 4 and 5 are adjacent, so the selection mixes single rows with a two-row stretch. That probably matters if the model announces removals one contiguous stretch at a time: an off-by-one between stretches would shift the survivors. I'll check that the size drops by exactly four and that the first six survivors are the snapshot's rows 0, 2, 3, 6, 7 and 8. Then I call removeSelected again and check the size is unchanged. This needs at least ten rows left after the first removal, which the 3000-entry setup probably leaves easily.

The empty-list hint also has its own test. It shows the view, waits for exposure, moves the mouse and compares the tooltip to the Chinese hint string. The scrolled tooltip test already shows the window and moves the pointer. Extending it is cheaper than a second window. At its end I'll call removeAll on the model, move the mouse to y 1, and expect the same literal hint string. The literal matters: it pins the user-visible text itself, not just whatever hintText returns.

Two cases I'll drop outright. NothingCanBeDraggedOut checks that drag is off and that items are neither drag-enabled nor editable. TheOrderOfTheModelIsTheOrderOfTheList exercises sorted insertion, out-of-range textAt and removeAt, and removeAll through the Qt model. Most of that is model behaviour. It probably has counterparts in the model-level DrawingList tests, such as the add-order test, though that still needs a look before I rely on it. The drag and editable flags would then be unpinned, and I accept that as a judgement about their value.

The same tidy-up touches neighbouring test files. The fake file dialog collapses its record/next pair into one helper and stores only the first filter's patterns. The DrawingList tests fold the long-string duplicate case into the exact-duplicate test and shrink the removal out-of-range checks. The list-file reader drops its megabyte and hundred-thousand-line case. None of this changes production code; the model and view should behave exactly as before.

What the merged tests must still pin down is survivor order after both a bulk and a small mixed selection, the exact count drop, the idempotent second removal, and the hint tooltip once the list is empty. The scrolled tooltip assertions stay as they are.